Two problems with phone commands and reports. A pause from the phone always answers "⏸ Paused …", even when the policy engine refused to stop some or all of the runs. The phone should be told which runs actually stopped and, for each one that didn't, why. Reports from the phone and from the menu are also built on the service queue. With a long journal, that holds up everything else the daemon does while the journal is read and summarised. Building a report should no longer stall other work.

Today the pause branch of `handleRemote` calls `feed` and then writes its note without looking at what happened. It writes "⏸ Paused all agents" when there is no target and "⏸ Paused <label>" when there is one. `feed` returns nothing, so the outcome never reaches the caller. The first step is to have `feed` return the `Decision` it executes. The pause reply can then be derived from that decision. It still goes through `execute` as before, so nothing about what the engine does changes.

From the decision I collect every `Effect::Freeze`, each labelled with `runLabel`, as the paused runs. I also collect every alert that `PolicyTexts::isPauseFailedAlert` recognises, as a refusal, using the alert's run and its escaped body as the reason. The headline follows these rules:
- If nothing was frozen, it says "⏸ Nothing could be paused".
- If the command targeted all runs and nothing was refused, it keeps "⏸ Paused all agents".
- Otherwise it names the frozen runs, joined with commas.

After the headline comes one "Can't pause …" line per refusal. I dereference `alert.run` on the assumption that pause-failed alerts always name their run. That is worth confirming in the policy code. Resume keeps its current wording, since this task is about pause.

Reports are the second problem. Both the `DaemonRequest::Report` socket path and the phone's `/report` call `Report::build` synchronously on the service queue. `Journal::entries` holds its lock for the whole read and decode. I move the work onto the existing report queue through a new `buildReport`. It snapshots the clock and `engine_.sortedRuns()` while still on the service queue, because those belong to the daemon. On the report queue it touches only the journal, which guards itself. A weak pointer covers the daemon going away before the job runs.

The phone side needs a callback form of `handleRemote`. It parses the text, and anything that isn't a report goes to the existing synchronous handler and is answered at once. A report goes through `buildReport`, and its reply is hopped back with `enqueue`, because channels are driven from the service queue only. The socket handler and `configureRemote` switch to this callback form. The socket's report request replies straight from the report callback.

I keep the synchronous `handleRemote`, probably for tests and simple callers. I factor its start-of-window arithmetic into `reportStart` so the two paths agree. The synchronous overload still owns the awaiting-text rule. That rule only applies when the text doesn't parse as a command, so routing reports through the callback overload doesn't bypass it.

In `Journal::entries`, I narrow the lock to copying the two files' bytes. Taking both copies under one lock keeps a rotation from falling between them, and appends never wait on decoding. While I'm there, the decoder should drop a trailing line without a line feed. Such a line is still being written or was cut short, and it shouldn't be tried as JSON.

Tests should pin down several cases:
- A targeted pause the engine refuses replies with "Nothing could be paused" plus the reason.
- A pause-all with one refusal names the frozen runs and gives one "Can't pause" line.
- A clean pause-all still says "Paused all agents".
- A phone `/report` answers through the callback only after the report queue has run, with the same content as before.
- A journal whose last line lacks its line feed yields only the complete entries.